When a scripted reply is pending and the terminal side stops reading from the pseudo-terminal, the scanner host's serve loop spins and burns a full CPU core until the link drains or the host is stopped. It should instead sleep until the link can take data again, while still reading input and noticing a stop request promptly.

Right now serve() polls m_master for POLLIN only. The timeout is PollMs when nothing is queued, or the time left until sendAt, clamped between 0 and PollMs. Once the reply is due that timeout is 0. If the master can't accept the write, probably because the peer has stopped reading and the buffer is full, the send fails and outgoing stays queued. The next pass computes 0 again, so the loop never sleeps. Lowering the timeout can't fix this, because the problem is that poll is waiting on the wrong condition.

I'll compute `due` up front. When it is true, I'll add POLLOUT to the poll events and use the full PollMs as the timeout. Poll then wakes when there is room to write, when input arrives, or when the timeout runs out so m_stop gets rechecked. A poll that returns zero or an error just continues the loop. The read path moves under its own POLLIN check, and the write path probably needs to check POLLOUT in revents; that still needs a look. POLLHUP or POLLERR with neither POLLIN nor POLLOUT set could still spin, so I need to check that case too. A test should queue a reply to a peer that doesn't read, confirm the thread blocks instead of spinning, and confirm the reply arrives once the peer starts reading again.